Checking whether a server record's format and a hashid may name a file in the download directory (and a cached cover) is done in places by calls into the service library. Each caller also adds its own emptiness check. The same naming rule should hold everywhere, owned by the file-manager side, so that transfer and cover caching cannot drift apart in what they accept.

Today runPass in LmTransTaskPrivate accepts a record only when recordFormat is non-empty, record.size > 0, LmSvcUtil::checkFileFormat passes and LmSvcUtil::checkHashid passes. Only then does it build the data file path from hashid, a dot and the format. LmDocumentTask::run guards the cover path with LmSvcUtil::checkHashid. The rule for "this string may be part of a file name here" is spread out: one caller adds its own empty check on top of the service utility, and the document task pulls in lmsvcutil.h only for this. I want a private header, lmfilenames_p.h, holding lmIsFormatName and lmIsHashidName. Both call sites then share one definition.

The format predicate has to reject an empty string itself, because the explicit isEmpty test goes away. The size > 0 check stays in the transfer task. The document task keeps its own coverDir emptiness check and drops the lmsvcutil include. Tests should pin down that an empty, malformed or path-like format or hashid is refused, and that valid ones still produce the same data path.